When a filter is active on a dataset, seeking with the FirstEq or LastEq mode on a partial key fails if the first (or last) row with that key prefix is hidden by the filter. This happens even when other shown rows match. Seek should land on the first (or last) matching row the filter actually shows, so lookups on filtered data behave as users expect.

Right now Seek in FirstEq mode takes lowerBound over m_keys and checks only that single row against the key. LastEq does the same with the upper bound minus one. Then, probably further down, a row the filter hides is reported as no match. With a full unique key that is fine. With a key prefix, though, several rows compare equal, and the filter can hide the first or last of them while others in the run are shown. The seek then fails wrongly.

I'll walk the run of equal rows from the bound, forward for FirstEq and backward for LastEq. I stop at the first row where posOf gives a position of zero or more, or right away when m_filtered is false. If every equal row is hidden, found stays -1. Bounds are still checked against n and 0. The header comment on Seek needs updating to describe this. A test should filter out the first and the last of several prefix-equal rows and check that each mode lands on the nearest shown one. It should also check that a fully hidden run returns false and leaves the record where it was.